The screen test for the main window only captures the first view and the tray state, so nobody can look at what the other pages actually show. We want the test to walk through every page of the main window and leave a screenshot of each in the build folder next to the existing ones. The printers page should show a realistic set of printers, including a default one and one already configured. That way the look of each page, including the new washed-out style for buttons that cannot be pressed, can be checked by eye after a build.

Today the screen test has one case, windowShowsItsPictureAndComesBackFromTheTray. It runs the real CQuillmereDlg on a virtual X server with trayer, saves quillmere.png and quillmere-tray.png, and checks hiding into the tray and coming back. Nothing captures the pages behind the page bar. So when the skin painter gains a disabled-button picture, which probably shows on some page, there is no way to see it in context short of running the program by hand.

I'll add a second slot, everyPageForALook. It builds its own FakeSpooler with three printer names and a default. It also writes a settings.xml into the sandbox's app folder with ReplaceFile, so one printer already has an ID, a cost and monitoring switched on. The dialog is built from the same parts as in the first case: the tray, the app folder, the spooler and a callback that returns an empty optional. I'll put the dialog at a fixed position and wait until it is exposed. Then, for indices 0 to 3, I click dialog.PageBar().PageButton(index) with QTest::mouseClick, so the real clicking path is used and I don't switch pages behind its back. Next I grab Screen() cropped to the dialog's geometry and save quillmere-page-N.png into OSTREL_SCREENSHOT_DIR. Grabbing the screen rather than the widget matches the first case and catches what the window manager really composes.

One edge case is timing. Page 1 is the printers page, and its list probably fills from the spooler asynchronously. So for that index I wait with QTRY_COMPARE until PrintersPage().AllPrinters() holds all three entries, and only then take the picture. For every page I also wait a short moment, force a repaint and process events, so the shot does not catch a half-drawn frame. Four pages is an assumption I need to keep in line with the page bar. If the bar grows, the loop bound has to follow.

This needs accessors on the dialog for PageBar() and PrintersPage(), plus PageButton(index) on CPageBar and AllPrinters() on the printers page. That is why CPageBar.h, CPrintersPage.h, CSkinButton.h, FakeSpooler.h, Files.h and QListWidget are included here. I still need to check that these accessors exist or add them. The test itself pins down only that the printers list shows all spooler printers and that each screenshot saves. The look itself is left to the eye.